The widget tests for the main terminal window and for the phonebook panels each define their own copy of the same fixture. Both copies build a temporary program folder with a configuration file, set up the fake services, construct and load the window, and find and click controls. The two copies have already drifted: one looks controls up by `const char*`, the other by `QString`, and their helpers differ. Hooks such as the preset-load callback have to be wired by hand before `load`. I want one shared fixture that both suites use, so that a change to window construction happens in one place.

The terminal-window test file has its own Fixture. It holds a QTemporaryDir, a FakeSerialLink, ScriptedDialogs, a MemorySettingsStore, a FakeClock and a RecordingSoundPlayer. Its constructor writes VornalUsb.cfg unless told not to, and make() builds the TerminalWindow from TerminalServices, loads it with a command line and shows it. It also has find, text, click, terminal and picture helpers, all keyed by `const char*`. The phonebook-panels test repeats nearly all of this with `QString` names, and its make() always sets onLoadPresets to count reloads. Tests that need a hook installed before load, such as loadWithoutStoredSettings and refusedStoredSettingsStillFinishLoad, bypass make() entirely. Instead they rebuild the TerminalServices by hand, which is a third copy of the construction code. The klkl and cancel-window tests each open a QFile by hand to plant a file in the program folder.

I'm pulling this into a shared header, faketerminal.h, with a FakeTerminal struct that owns the fakes and the window. The default configuration becomes a named constant. The real question is how tests install hooks before `load()` runs. I could split make() into a construct step and a load step, but every caller would then have to remember to call both in order. A better fit is to give make() an optional second argument, a `std::function<void(TerminalWindow&)>`, that runs between construction and `load()`. The simple cases stay one call, and the preset tests become one-liners. The phonebook Fixture can then derive from FakeTerminal and forward its counting hook through the same parameter. It keeps its own presetLoads and the visible, favourite and local helpers.

I'm settling on QString for control names, since the phonebook suite already uses it. This means the terminal suite's text() and click() calls now pass string literals into QString parameters, and that relies on implicit conversion from `const char*`. That probably compiles under the project's settings, but it still needs a check. In the terminal suite's derived Fixture, terminal() and picture() are the only helpers left. They now wrap their names in QStringLiteral or QString::fromLatin1 before calling find. The derived Fixture inherits the constructor. missingConfigurationIsReported passes QByteArray() explicitly rather than `{}`. With the new default argument being a `const char*` constant, `{}` is more ambiguous to read, and spelling out the type keeps the intent clear.

The header also gets path(), writeFile() and fileBytes(), so tests can plant or read files in the program folder without a QFile block each time. writeFile() only writes if `open` succeeds, whereas the old blocks called write without checking `open`. The phonebook file still defines its own free fileBytes(path). That should be looked at for clashes with the member, but a free function and a member of the same name coexist fine.

Separately, the end-to-end and phonebook tests each start the box simulator through QProcess and parse its log. That is being moved into a BoxSimulator helper at the same time, so the phonebook test drops its QProcess and loggedBytes code along with the fixture duplication. This file is not affected by that move beyond the fixture.

For verification, every existing terminal-window test should pass unchanged in behaviour. In particular, loadWithoutStoredSettings and refusedStoredSettingsStillFinishLoad must still observe presets being set, which shows the hook runs before `load()`. missingConfigurationIsReported must still report the missing VornalUsb.cfg path, which confirms the no-write flag is honoured. The klkl and cancel-window tests exercise writeFile landing in the program folder.